The simulator has no way to play a terminal that acknowledges a write and then quietly keeps its old values, as some radios do with settings they don't hold. Without that, the tools cannot be tested against a write that looks successful but never took effect. I want an option to make the simulated terminal behave this way for a chosen command code, and a test showing it.

Today SimulatedLine::hear passes every checked frame to terminal_->answer, so a write both changes the terminal's contents and produces the acknowledgement. To fake an ignored write, I give Faults a command code, keepOldFor. When a frame's command byte matches it, a copy of the terminal answers the frame and is then discarded along with whatever it stored. The real terminal stays untouched, and the ack and drop handling still run as normal. This needs a Terminal::clone; a terminal that cannot copy itself returns null and simply stores the write. I rejected adding a special-case "ignore" path to each terminal's answer code, because the line-level approach works for any family.

The test in this file writes VOX 400 with command 0x3C and expects one ack whose command byte is 0x3D. It then reads VOX back. With 0x3C ignored, the read should still return the stored kVoxAnswer, which is 300. With an unrelated code such as 0x14, the read should echo 400. That lm52r terminal probably needs its own clone implementation, which I still need to check.